The labels our guarded sections write out come from the compiler's function-name macro, so the same function gets different text depending on which compiler built it. Anything that matches or groups those labels across builds breaks. Every guarded section in the user-picture handler should report one fixed label, in the same signature style used elsewhere.

Today `loadDefaultUserPic` and `dealwithUserPicResponse` pass `Q_FUNC_INFO` to `g_guarded`. That text is whatever the compiler produces. One toolchain gives the `void __thiscall UserpicHandler::...(unsigned int,class QByteArray *)` form, and others spell it differently, for example `uint`, no calling convention and no `class` keyword. So the label tied to a guarded failure is not stable across builds. I'll write each label as a literal in the `__thiscall` style that the other handlers are moving to. That keeps one toolchain's `Q_FUNC_INFO` output as the common reference. Normalising the macro text at runtime would be guesswork across compilers. A literal is explicit, and the label lives right next to the code it names.

The literal has to match the real signature exactly. `uint` is written as `unsigned int`, and the pointer is spaced as `class QByteArray *`. If a parameter is renamed or retyped later, the literal won't follow, so reviewers need to watch for that. `dealwithUserPicResponse` calls `loadDefaultUserPic` from inside its guard, and the inner call keeps its own label. The lambda bodies don't change, only the label and the indentation. The other `g_guarded` callers in this file, such as `dealRequestErr`, probably need the same treatment and still need a look. A test should pin each label string for these entry points, so a silent change in the reported text gets caught.